Cards often carry whole lines such as "[sound:paris.mp3]" or "[voice:es]" that are instructions for the player rather than content. Today the text-to-speech path reads them aloud literally, and a card made only of such lines still counts as having something to say. Lines that are exactly a sound or voice directive (case-insensitive, surrounding spaces allowed) should be skipped when speaking. Any other bracketed text, such as "[Hint: the north]" or a directive inside a sentence, must still be spoken.

Right now SpeakableText walks the raw text character by character and treats brackets like any other visible ASCII. So "[sound:a.mp3]" becomes speech, and it also makes the text count as non-empty. I want a parser that other code can call, ParseDirectiveLine, returning a name/value pair. It trims the line, so leading spaces and a trailing \r are fine. The trimmed line must start with '[' and end with ']'. The name before the first colon is lowercased and must be "sound" or "voice". The value must be non-empty and contain no ']'. This means "[Hint: the north]", "[sound:]", "[sound:a]b]" and mid-sentence directives all stay as speech. A general bracket-stripping regex would wrongly swallow hints, so I am limiting this to known names on whole lines.

Inside SpeakableText I first drop directive lines and keep every other line's break as it was. An existing blank line therefore survives: "[sound:a.mp3]\nParis\n [voice:fr] \n\nLyon" becomes "Paris\n\nLyon". There is a shortcut that returns the input unchanged when it has no '['. Tests should pin down the parser cases above and this line-joining result. They should also check that SpokenLinesText of only directives and blanks is empty, and that a voice line followed by real text yields just the text. I probably still need to check that SpokenLinesText really runs its lines through SpeakableText. I also need to declare the struct and the function in the header.